Building the text index for large reports is slower than it should be. Lookups and inserts spend much of their time hashing the same short identifiers and addresses over and over, and the table hashes every stored text again each time it grows. When a probe meets a slot holding another text, it often has to read that text to tell the two apart. The index should add and find texts faster while keeping its behaviour exactly as it is: texts that differ in any byte or only in length must stay distinct, and returned views must stay valid.

Today `TextIndex` is an open-addressing table with linear probing, kept at most 70% full. Each `Slot` holds a pointer into the `TextArena`, the text's size and its row. `Probe` computes `std::hash<std::string_view>` for the id, walks from that position, and treats a slot as a match when the sizes agree and `memcmp` agrees. `Reserve` moves the old slots into a larger table by calling `Probe` on each stored text, which means every text is hashed again on every growth.

The costs come from two places. First, `std::hash` on a string_view is a general-purpose hash, and the texts here are mostly short identifiers and addresses. Something that mixes eight bytes at a time and folds the result to 32 bits should be enough, and it is cheaper. Second, the size is a weak filter. Many addresses have the same length, so a probe that runs into a neighbour with an equal length dereferences `slot.text` into the arena and calls `memcmp`. That is a likely cache miss on every collision.

I want to keep the slot at its current shape of a pointer and two 32-bit fields, so the table does not get larger. The plan is to store the 32-bit hash in the slot in place of the size, and keep the size in the arena as four bytes just before the text. A new arena method, `KeepSized`, writes the size and then the text, and returns a pointer to where the text starts. The size is read with `memcpy` because that spot is not aligned. `Probe` takes the precomputed hash and compares hashes first. Only when the hashes match does it read the kept size and compare bytes, so a probe that passes over other texts rarely touches the arena. `Add` and `Find` each hash the id once. `Reserve` can then place old slots directly with `slot.hash & mask` and never rehash or compare any text, because every stored text is already distinct. When `Add` finds an existing entry, it can build the returned view from `id.size()`, since a match means the sizes are equal.

Several edge cases need care. The hash mixes the length into its seed, and it zero-pads the tail word, so "a" and "a\0" still hash differently. Even if two texts collide, the size check and `memcmp` still tell them apart. For the empty text, `id.data()` may be null, so `Probe` skips `memcmp` and `KeepSized` skips the copy in that case. A text plus its four-byte prefix can be larger than `kArenaBlock`, so the new block has to be `std::max(kArenaBlock, need)`. Kept texts still live in arena blocks that never move, so views returned earlier stay valid when the table grows.

The header needs updates too. `Slot` swaps `size` for `hash`, `Probe` gets the new signature, and `TextArena` gains the sized keep. I will also add a small `Size()` accessor on `TextIndex` that returns `count_`, so a test can check how many distinct texts the index holds.

The test should cover texts of every shape. That means the empty text, "a" next to "a\0", texts that differ only after the first eight bytes or only in the tail word, and texts at or just past one mebibyte. It should also add a few thousand address-like strings to force several rounds of growth. Each text should be inserted from a temporary copy, so the test shows the returned views point at kept data. Then every text should be found with its row and compare equal to its view. Adding a duplicate should keep the first row, and texts that were never added should come back as `kNoEntry`.